The vector textured-row fill forms its three running sums (depth, u and v numerators) per pixel only when the whole row consists of whole numbers. Rows with fractional texture coordinates, which are most rows, fall back to adding one pixel after another, the slow path. I want more of those rows to be formed per pixel, chunk by chunk, wherever that is exact. The output must stay bit-for-bit the same as the plain fill's sequential additions, in every pixel and depth value, for every vector target. A sum one bit off can pick the wrong texel.

Right now DrawTexturedRow decides once per row. It calls StepsAreExact on each of d, un and vn over the full count. If all three hold, every chunk goes through DirectSums, which computes start + (first + k) * step from the row's start. If any one fails, every chunk goes through StepwiseSums, which repeats the plain fill's additions. So a single fractional sum forces the whole row onto the stepwise path, even when most chunks could be formed directly without changing a bit.

The renderer already has StepsRoundAlike in exact_steps.h. It tells me when a run of sums stays within one binade. In that case the sequentially rounded additions match start + k * s for some exact step s, which it returns. That step need not equal the plane's step. The check is local to a span, so it fits per chunk rather than per row. I'll keep the row-level StepsAreExact results as one flag per sum. For each chunk I then ask, separately for d, un and vn, for a step that makes direct formation exact. It is the plane's step if the sum is whole across the row. Otherwise it is whatever StepsRoundAlike gives from the chunk's current sum over n pixels. Only if all three succeed does the chunk go direct, and otherwise it stays stepwise. A per-row binade test would rarely pass on long rows, and chunks are short, so deciding per chunk catches far more.

DirectSums therefore has to take the chunk's own starting sums and a per-sum step, not the plane and a row offset. Its Iota starts at 0 instead of first. After a direct chunk I advance sums by n * step, so the next chunk, direct or stepwise, starts from the value the sequential additions would have reached. This is the delicate part. For whole-number sums it holds because the row-level check covers every pixel up to count. For the binade case it only holds if StepsRoundAlike's guarantee reaches the n-th multiple, not just the first n - 1. I still need to look at what range its count argument covers, and widen the query if it stops short. StepwiseSums also updates sums in place, so mixing direct and stepwise chunks within one row has to keep that one running value consistent.

There are a few edge cases. The last chunk is shorter, and n already carries that into both the check and the advance. Negative steps move sums toward zero and can cross a binade boundary mid-row. Such chunks should just fail the check and take the stepwise path. The whole-number path now forms sums from the advanced chunk start rather than from the row start. That gives the same values, because everything there is exact integer arithmetic. The Mul and Add in DirectSums round twice, and that is only correct because each product and sum is exact under these conditions.

The comment at the top of the file should say that per-pixel formation now covers both whole-number rows and chunks that keep one binade. ChunkStep's comment should state that the returned step reproduces the plain fill's additions.

A test needs to make any last-bit slip visible. Set d = 1 and give u an offset of -0.5 against a starting value at a fraction, with steps such as thirds, tenths, sevenths, 1/99, 0.3, and negative tenths and thirds. That way a sum one ulp off its sequential value lands in the neighbouring texel column, and a texture with distinct colours per column exposes it. Row lengths should vary across hundreds of rows so that chunk boundaries, short final chunks, and rows that mix direct and stepwise chunks all occur. Pixels and depth bits must match the plain fill for every available kernel.